Several form files each carry their own copy of a small helper that builds a Usc button: it sets the caption and object name and sizes it from twips. The copies differ only in width and height. One shared way to build these buttons is wanted, so they stay consistent and there is one place to fix.

In this file the anonymous-namespace Boton creates a Usc on the parent and sets its Caption and object name. It then resizes it to TwipsAPixeles(1700) by TwipsAPixeles(450). The Boton helpers in frmZoom and frmDoyPoli are the same code apart from the sizes: 1500×420 and 1150×450. I'm moving that body into one shared helper, BotonVentana, which takes the caption, name, parent and the two twip dimensions. Each local Boton keeps its signature and just forwards its own sizes, so no call sites inside these files change.

I'm keeping the per-file wrappers rather than calling the shared helper directly everywhere. That keeps each form's default size in one line and leaves the edit small. The shared helper must do the same steps in the same order and convert through TwipsAPixeles. A test should check that a button made this way has the right caption, object name, parent and pixel size for given twips. Other forms probably have the same copy and still need a look.